When a Proton game runs the program from its Steam launch options, the program ignores the prefix Steam names in $STEAM_COMPAT_DATA_PATH. It falls back to searching instead, and that search can pick a different prefix, such as a ~/.wine with newer settings. The program should use that variable's pfx folder, with $WINEPREFIX still taking precedence.

Today LocationRequest carries a single winePrefixEnv string, and fromEnvironment fills it from $WINEPREFIX. chooseWinePrefix honours that string first. After it come the prefix around the program folder and then the launcher search. Steam does not set WINEPREFIX for launch options, so a Proton launch falls through to the search. That search can prefer another prefix. Rather than add a second loose string, I'll replace winePrefixEnv with a PrefixVariables member that holds both variables and reads them in its own fromEnvironment. LocationRequest then stays tidy, and chooseWinePrefix takes the pair.

The Steam value gets the same treatment as WINEPREFIX. A relative path gives no prefix rather than falling through, and an absolute one has "/pfx" appended before cleanPath. It needs its own PrefixOrigin and source text. Verdicts for candidates that were never searched need a look too. The comment on fromEnvironment has to mention the new variable. Tests should pin down three things: the Steam path wins over a newer ~/.wine, WINEPREFIX beats it, and the test helper sets STEAM_COMPAT_DATA_PATH, even to empty, so the host environment does not leak in.